The render probe used by the audio fault tests can't make one fault that a judge should catch: a whole buffer (or its start) written as silence in place, with nothing dropped or shifted. Without it, we can't check that a buffer of our stream zeroed in place is blamed on us and not excused as the graph running our node late. Please add that fault to the probe's repertoire.

The probe's faults today are one silent frame inserted, frames dropped or repeated, `faultFrames` samples zeroed from the buffer's middle (ZeroSamples, from index n), channels swapped, a buffer 1 dB quieter, and samples byte-swapped. None of them zeroes a buffer from its very start. From outside, that looks like an underrun or a late cycle: silence at a buffer's head with the signal going on afterwards. A judge that gives graph losses too much leeway could excuse it, and no current fault case would notice. So I'm adding ZeroBuffer to the Fault enum and writing zeros over the first min(n, faultFrames) frames, which is 2× that many interleaved samples. That clamp means a `faultFrames` at or above the buffer length zeroes the whole buffer and never writes past `data`. It goes beside the ZeroSamples branch under the same `faultHere` gate, so it applies on the same calls as the other faults. `std::min` needs `<algorithm>`. The enum is now long enough to break across lines.

The tests should pin down that a 128-frame buffer zeroed this way is blamed when the control stream had no break, whatever cycle count is allowed. They should also check that a verdict that never judged a capture fails every fault case. The shared fault-case table probably needs the new entry too, which I still need to look at.